Today a program that presents frames at latency 1 gets control back the moment its frame is on the screen. It then has nearly a whole refresh before the next frame is due, so the input it reads for that frame is older than it needs to be. Users want a way to set a frame delay in milliseconds, so that each present call returns that long after its frame's refresh. They also want an automatic mode that learns the delay, and a way to read the delay in force. The aim is lower input-to-screen latency. Setting the delay must reject values that cannot work, with clear messages: negative delays, delays not shorter than the frame's span, delays without a known refresh rate, and delays at latency 2.

At the moment setFrameLatencyCall only checks that the screen is set up and then stores the frame count in state.schedule.latency. The schedule has no notion of waiting after a frame is shown. A delay only makes sense when a call returns after its frame is on the screen, which means latency 1. It also needs a known refresh rate, because the delay has to stay below the span it eats into. With that in mind, I am adding setFrameDelayCall, setAutoFrameDelayCall and frameDelayCall next to the latency call, and I am guarding latency in both directions. Setting latency 2 while delayActive is true fails with illegalState and tells the user to set the delay to 0 first. Setting a non-zero delay at a latency other than 1 fails the same way.

The fixed and automatic setters share their checks: set up, latency 1, and a positive refreshRate. So I am putting those checks in a local helper, delayLimit. It returns delayLimitNanos of the rounded refresh length and framesPerSecond, or 0 with the exception already recorded in outcome. The caller can then treat 0 as "failed". That works because a real limit is never 0 when hz is positive. A delay of 0 is a separate path. It only needs the screen to be set up, so a user can clear the delay at any latency without first meeting the delay's own preconditions.

Edge cases follow from that. A NaN or negative milliseconds value fails the !(milliseconds >= 0) test with illegalArgument. A value at or above the limit is rejected. The error message depends on what set the limit. If the limit is longer than one refresh and a frame rate is set, the message speaks of "a frame's turn" at that fps. Otherwise it speaks of a refresh and its Hz. For the fixed delay I store rounded nanoseconds through setFixedDelay. The getter reports delay.nanos in milliseconds, so after an automatic setting it probably shows whatever the learnt value is at the time.

Other parts must change as well. FrameSchedule gains a FrameDelay. presentLockedFrame has to pause until delayedReturnAt once the frame is shown. refreshTarget, at one refresh per frame, has to derive the next refresh from the newest shown refresh and the time elapsed, so that a frame given late is not counted against the wrong refresh. The JNI edges also need wiring. Tests should pin down the following: the latency-2 refusal while a delay is active, and the refusal of a delay at latency 2. The unknown-refresh-rate error. The negative and NaN rejections. The boundary where a delay equal to the limit fails, while a delay just below it succeeds. Both message forms. And that 0 clears the delay at either latency.